Several source files define helpers and constants with the same short names inside their own anonymous namespaces: a free `tr`, `present`, `fromIcu`, and keys such as `kNewNameKey`, `kIgnoreCaseKey`, `kPositionKey` and `kForceToLowercase`. These clash when the files are compiled together in one translation unit. The migration code is one of these files. Every file-local name here should be distinct so the files build cleanly side by side. Nothing the user sees should change: every migration alert, button and error message must keep its exact wording and its "MigrationManager" translation context.

The migration source has a file-local helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("MigrationManager", text)`. Every user-facing string in the file except the `QStringLiteral("\u201c%1\u201d: %2.")` format in `migrateDropletToPreset` goes through it: the OK button in `inform`, the refusal reasons in `migratePresetFile`, the success and warning summaries in `migratePresets` and `migratePresetsFolderAt`, the droplet errors in `migrateDropletAt`, and the panel message, alerts and errors in `TavinMigrationManager::migrateDropletToPreset` and `convertDroplet`. An anonymous namespace only makes a name unique to its translation unit. That protection is lost when several .cpp files are combined into one unit, probably through a unity or jumbo build. The list-files code defines its own `tr` the same way, with a different context, and the two then conflict. The same problem affects `present` in the error-report code, `fromIcu` in the date formatter, and the short key constants in the rename, list, change-script and sentence-case actions.

My fix is to give each colliding helper a name tied to its file. Here `tr` becomes `migrationTr`, and the list-files code uses `listFilesTr`. The other files are renamed in the same spirit. I considered two alternatives. One is to drop the helper and call `QCoreApplication::translate` directly everywhere. That works, but it adds a lot of noise and repeats the context string at every call, which invites typos. The other is to exclude these files from the combined build. That only hides the problem, and the next duplicate would bring it back. A distinct name removes the collision at its source.

There is one more reason I prefer a distinct name over the bare `tr`. Inside member functions such as `MigrationManager::migratePresets` or `TavinMigrationManager::convertDroplet`, the name `tr` can be found in class scope before the namespace helper. If either class, or a base class, provides a static `tr`, the call would silently use a different translation context. I still need to check whether these classes have one. Either way, `migrationTr` cannot resolve to anything other than the helper, so every string keeps the "MigrationManager" context.

The edge cases are about preserving exact text. The literals must stay identical, including the curly quotes written as `\u201c`/`\u201d` in the "old %1" messages and the preset-name range message. The `.arg()` calls must stay attached to the translated result, not to the raw literal, so that translators still see the `%1`/`%2` placeholders. The behavior of each `fail(...)` call, its `ErrorCode`, and the path it reports must not change. The `notWritten` error must keep its `Io` code and message.

Other things need a look. Translation extraction currently recognizes `tr("...")`; a helper named `migrationTr` and `listFilesTr` probably will not be picked up by default. The lupdate setup may need to be told about these names, or the existing catalogue checked, so that strings do not drop out of the translation files. Any other file that also defines a bare `tr`, `present` or similarly short helper in an anonymous namespace should be renamed the same way. The combined build should then be run to confirm no clashes remain.

A test should pin down that the visible strings are unchanged. A fake `Prompter` can capture the `AlertRequest`s. Running a folder migration with a duplicate preset should produce the "At least one of the preset files found at %1 could not be migrated." message with the folder filled in, the line about running the migration multiple times, Warning style, and a single "OK" button. A droplet with no "default location" should fail with `InvalidData` and the expected message. Building the migration and list-files sources in one unit should compile.